When a second image is loaded into the form, any control that the previous image disabled or hid stays disabled or hidden, even when the new state does not mention it. The form's enabling and visibility should depend only on the newly loaded image. Leftovers from an earlier load mislead the user.

Today applyEnabling walks m_state.enabled and sets each named control, and applyControlVisibility walks m_state.visible and shows or hides each page, field, label and line. A control that an earlier state named but the current state leaves out is never touched, so it keeps the old decision. The fix is to remember which names were applied last time, in two QSet members: m_enablingShown and m_visibilityShown. Before applying a new state, every remembered name that the new state does not contain goes back to its design state, which is enabled and shown. The sets are then rebuilt from the new state. I could instead reset every control on the form, but that would also override settings no state ever decided.

To keep the reset and the apply paths identical, I move the per-control work into enableControl and showControl. That covers TParEdit's SetEnabled and a page name routing to showPage. A test should load a state that disables or hides a control, then load one that leaves it unnamed, and expect it enabled and visible again.